When a document with tables is printed, a table that runs past a page bottom does not continue properly on the next page, and tables nested inside table cells are laid out in the wrong place. Printed output should continue long tables across pages and place nested tables correctly.

ThtDocument today holds the table state used during layout and printing as TableBreak, NothingPaintedYet and TableDepth. Nothing on it says which table is being continued across a page break. Nothing tells a nested table whether the current layout is a trial sizing or the final placement of the enclosing row. So a nested table probably lays out its cells against provisional positions, and a page break inside a table has no reference to resume from. I am adding two fields on the document. FinalPass is set by an outermost table while it places the cells of a row and is cleared by every layout. PrintedTable points to the table being continued and is nullptr when there is none. A forward declaration of THtmlTable is enough here.

I keep this state on the document rather than passing it through every layout call. That way the existing DrawLogic and Draw signatures stay as they are, and nested tables can simply read the flag. Several things still have to change. THtmlTable's layout has to set FinalPass only when TableDepth shows it is outermost, and clear it afterwards. Printing has to set PrintedTable and reset it between documents or copies. Any code that copies the document for printing (IsCopy) needs to look at whether to carry the fields over or reset them. A test should print a table longer than one page, with a nested table, and check row continuity and where the nested cells end up.